The creature list at the bottom of the battle page ignores the campaign's settings. It always opens on the HP tab. Its spent-action quarters and HP/SP bars over the portraits are always drawn, whatever the player chose. The list should follow the settings for its marks and its opening tab. It should also remember the tab the player last picked, so the choice carries over to the next battle.

Right now the constructor of BattlePage makes the three list-mode switches as locals, mode0 to mode2, and checks the first one. It keeps no pointer to them, so nothing can later select a tab from outside. The click handler changes the list mode and plays the filter sound, but it doesn't record the choice anywhere. CreatureList's public listSpent and listHpSp flags default to true, and nothing sets them from settings.

I'll keep the three switches in a std::array member. That lets one method show a given tab with its switch pressed and no sound, and a second method take a Settings and pass the marks and the tab to the list. The click handler will also write the tab into the campaign's settings. MainWindow::applySettings calls the new method, and since the method takes a Settings, the header needs a forward declaration of Settings.

A tab outside 0..2 from stale settings must be ignored, not used to index the array. A test should check three things: a stored tab is shown with its button checked, an out-of-range value changes nothing, and clicking a tab updates settings.listTab.